Hotspot hit-testing takes a bare integer to say whether the mouse was clicked or only moved. Call sites pass a plain 0 or 1 that reads as nothing. This flag should carry a clear named meaning, as the other on/off arguments across the game now do, so a wrong value cannot slip in unnoticed.

Today HitTest takes an int click. The mouse-move handler passes 0 and the left-button handler passes 1. For a point inside a hotspot, HitTest sets hoverActive, and if click is non-zero and no other screen is open, it posts WM_COMMAND with the spot's command. Any integer compiles, and "1" at the call site says nothing about its meaning. I'll give the parameter a scoped enum with No and Yes and test for Yes. This matches how Mark, Visibility and Sorted are replacing the other int flags. A plain bool would still take stray ints without complaint, which is why I prefer a scoped enum. The only change in meaning is that "any non-zero" becomes "exactly Yes". The only callers pass 0 and 1, so nothing changes in practice.

The declaration, probably in HitTest's header, must change to match, and so must both calls in OnMessage. A test should check four cases. Hovering over a hotspot sets hoverActive but posts nothing. Clicking posts that spot's command. Clicking while another screen is open posts nothing. A point outside every hotspot neither hovers nor posts.